Log messages in the drawing code carry their own trailing newline inside every message string. Other call sites do the same, but newer log calls, such as the one-line notes for refused device draws, are written without one. Line endings are therefore handled inconsistently, and the log can show doubled or merged lines depending on how each caller wrote its text. Each message should read as plain text with no line ending of its own and still show up as exactly one line in the log, whichever call site produced it. Readable, predictable logs matter when diagnosing device and software-path failures.

Every log call in this file passes a message that ends in "\n". That covers the unknown screen in SelectDrawTargetScreen, the missing software clear in ClearDrawScreenToBackColor, a failed present in PresentFrame, the failed read in ReadDrawScreenPixels, and the handle, size, bounds and read failures in CaptureScreenToGraph. The same pattern appears in the device creation, font cache, FreeType and software text code. ExitOnFatalError gets the same treatment in the graphics start-up code. So each caller decides on its own how a log line ends.

The root problem is that line termination is split between the caller and the log writer. The device code now gains a refusal helper whose format string has no newline. That only makes sense if line ending belongs to the log layer, probably with WriteLogText and WriteLogFormat ending each entry themselves. I still need to confirm that in the writer. If the writer adds the ending and callers keep theirs, every old message produces a blank line. If neither adds one, the new refusal messages run into the next entry. The consistent rule is that callers pass bare text. So I drop the trailing "\n" from every message here and in the other files that call these functions.

Another option is to keep the strings as they are and have the writer strip a single trailing newline before adding its own. I don't want that. It hides the inconsistency instead of removing it, it treats a message that really ends in a newline differently from one that doesn't, and new call sites would keep copying the old habit. Editing the strings is mechanical and leaves one clear convention.

The edits must leave everything else as it is. The conditions, the early returns and the value each function returns from WriteLogText or WriteLogFormat all stay. The refusal helper's comment suggests those calls yield -1, so callers like CaptureScreenToGraph still report failure the same way. Format arguments such as %d and %s keep their order. Only the final escape goes, and no message here has a newline in the middle that needs handling. Text that comes in through %s, like a device choice name, could still contain a newline, but that is outside this change. I also need to search the whole project for remaining log calls whose messages still end in "\n", because any that are missed will produce blank lines.

A test should capture log output and trigger a few of these paths. Examples are SelectDrawTargetScreen with a screen other than kDrawScreenBack, and CaptureScreenToGraph with an area whose size differs from the graph's. It should assert that each produces exactly one line with the expected text and no empty line after it, and that the functions' return values are unchanged. A second case should log two messages in a row and check that they land on separate lines.